The test double that answers the window's dialogs throws away part of what it is asked. A question's offered buttons and default button are lost, and so are a file dialog's caption and filter. Tests need these recorded so they can check that the window asks the right question and offers the right file types.

RecordingPrompts stands in for UserPrompts in tests. Right now ask() appends only icon, title, text and a modal flag to messages, then returns the canned answer. Its StandardButtons and default StandardButton parameters have no names, so they are simply dropped. openFileName and saveFileName store dir in lastDir but leave caption and filter unnamed. A test can check a question's wording but not whether it offered Yes/No or Save/Discard/Cancel, or which button was the default. It also cannot check what a file dialog was titled or which file types it filtered for.

The fix is to name those parameters and record them. The message record gets buttons and defaultButton fields with defaults (Ok and NoButton), so showMessage and showNonModalMessage can keep building records without them. Next to lastDir come lastCaption and lastFilter, which follow the same last-call pattern. The header change needs to land alongside this file. Tests should check that a recorded question carries the exact button set and default, and that both file dialogs report their caption and filter.